When someone picks a doctor from the code search for a visit, the doctor list comes back in plain name order. The doctors of the visit's service end up buried among a few hundred others. They should be listed first, so the right doctor is quick to find.

Today CodeListing::list filters a plain list by a name prefix. It orders the rows by the name key, then by code, and stops at the limit. No parameter says which service the visit belongs to, so the doctor list (kind 1) cannot favour anyone. I will add an optional trailing firstService argument, defaulting to empty, so every existing caller keeps working. One example is anyBeginsWith, which passes only four arguments. With a trailing default, the call sites do not have to change. When the kind is 1 and the trimmed service is not empty, the ORDER BY gets a leading CASE on ServiceID, and the service is bound as a parameter ahead of the limit.

I sort in SQL instead of reordering in the caller because of the LIMIT. Without the sort in SQL, the service's doctors could fall outside the limit. An empty or blank service has to leave the order exactly as it is now. Any other kind has to ignore the argument.

Tests should pin down three things: a service's doctors come before others even under a small limit, they stay in name order among themselves, and an empty service gives the old ordering.